The catalogue tests take more space and more setup than they need. Every test builds its storage, connection, DAO and service by hand and tears them down one by one in reverse. A fresh database and a repeated import are checked in two separate tests that repeat much of the same work, and some validation rows add little. I want a shorter suite that still proves the same things: invalid catalogues are refused, a first import fills the database, a later import leaves the player's progress alone, a failed import rolls back, and progress and acknowledgement behave.

Today each test in tst_Catalogue owns three unique_ptrs: a TestStorage, an AchievementDao and an AchievementService. init() fills them one by one and asserts DatabaseConnection::initialize() between them. cleanup() resets them in reverse so the service goes before the DAO it points to, and the DAO goes before the storage. This works, but the order is spread over two functions and every test reaches in through arrows.

I want one small struct in the anonymous namespace that holds the storage, a bool `opened` set from DatabaseConnection::initialize(), the DAO, and a service built from the DAO's address. Members are constructed in declaration order and destroyed in reverse, so the struct guarantees what cleanup() had to spell out. init() then only creates it and verifies `opened`, and cleanup() resets one pointer. I keep a unique_ptr to the whole fixture rather than plain members so each test function still starts from a fresh database. The tests that call the DAO many times take a local reference to it so the bodies read as before. The rollback test builds its second AchievementService from `&f->dao`.

freshDatabase and repeatedImportKeepsPlayerState both import the presets, and the second already starts from a database that holds one skin row from before. I merge them into one test. It inserts the old 'old-confident' row first, imports, and then runs the fresh-database checks, widened so they still hold with that row present. All achievements start locked with zero progress and nothing pending. score_50's reward names 'old-confident' with empty parameters, next to clown_moment's reward and parameters, read in one ordered group_concat. The skin check accepts either the regular 'skin_'||skin_id row or the old row that keeps its id and its 'Confident' name, and still expects nine skins with only default unlocked and selected. The single-timestamp check stays, so the old row has to take the import's updated_at too. Then it moves progress, moves dizzy's path, switches the selection, imports again and requires playerState() unchanged, 8 achievements, and dizzy's path back at its qrc location. I drop the separate service->updateProgress on score_200. The DAO call on score_50 already shows that earned progress survives.

The row() helper now goes through text(), which takes bound values with an empty default. Existing callers keep working, and row() no longer calls sqlValue directly.

In the validation data I drop the one-letter-code row, the array-root row and the entry-not-object row. I have to confirm they add nothing the suite needs, or that other tests probably cover them, before I rely on that. I replace "target as text" with "sort order as text", so a numeric field passed as a string is still refused, now through sort_order.

The refactor must not weaken what stays. conflictingRewardRollsBackEverything still expects both warnings and nine skins at 'before'. applyProgress still pins the clamp, the shared timestamp and that an unlock is final. acknowledgeAllOrNothing still leaves exactly score_200 pending. The suite should pass as a whole, with each test starting on an empty database and no leftover service outliving its DAO.